The index print fully decodes every picture before shrinking it into its row. A small file that claims tens of millions of pixels, such as a blank fax page or an arithmetic-coded JPEG, can exhaust memory. Each picture should cost about what its row shows.

Right now TIndexPrint::Render gives the renderer a Load callback that calls LoadPictureDIB(File).Image(). That decodes at the size the file claims and converts to a QImage, even though each picture ends up drawn only as tall as a row. For a few hundred bytes that claim a huge page, this is where the memory goes. The loader now offers LoadPictureForBox(File, MaxW, MaxH), which decodes a JPEG at a reduced scale and shrinks other pictures to the box. I should call it from here instead of adding a separate shrink step after the full decode.

The box height is a row's height. Rows can differ by a pixel, so I take the ceiling of h / FRenderRows plus one. When FRenderRows is not positive I fall back to h, and I clamp with std::max to at least 1, because LoadPictureForBox returns an empty image for a non-positive side. For the width I use 10000 so it doesn't constrain the decode; collages want height-led scaling. This needs <algorithm>. The existing catch that returns an empty QImage stays. A test should run the blank-fax and white-JPEG cases under an address-space limit, and check that the result is no taller than the row and not null.